The command palette shortcut opens the palette on the welcome screen, before any document is open, and even while a text field has focus there. Most of what the palette offers makes no sense without a document. On the welcome screen only the hero-shot wizard shortcut should work. The palette key should keep working in the editor, including over the text editor.

In handleKey the palette check comes first, ahead of the !m_state.editorShown branch, so the key runs toggleCommandPalette whether or not the editor is shown. In eventFilter, the shortcuts that work whatever has the focus pass when the editor is shown, when the id is showHeroWizard, and also when it is toggleCommandPalette. That last exception opens the palette from a focused field on the welcome screen as well. Both places need fixing, or the key still leaks through one of them.

I'll move the palette check in handleKey to after the welcome-screen branch and the space-held handling, but still before m_tools->keyPress. That way the text editor tool still can't swallow the key. I'll also drop the toggleCommandPalette exception in eventFilter, so only the editorShown test and the showHeroWizard exception remain. I could instead test editorShown inside the first palette check, but moving it keeps the welcome-screen handling in one place. A test should check two things. On the welcome screen the palette key does nothing, both with and without a focused field. In the editor it toggles the palette even while the text tool is editing.